Many dialogs (item viewer, replace, filter, find, audit options, pager, purge, copy workstation, pick list, and others) each build their own right-aligned OK/Cancel button row by hand with the same few lines. That repetition invites drift in layout. I want one shared way to build this row, used everywhere, with no visible change in appearance.

Today each dialog constructor creates a QHBoxLayout, adds a stretch, and then adds its buttons in order. TfrmItemViewer adds only btnOK, while most others add btnOK followed by btnCancel. The pattern is identical across admin, inventory and helpdesk dialogs, so it belongs in the platform UI layer as a small helper that takes the buttons in order and returns the layout. Each caller still passes the result to its own layout via addLayout.

The helper has to keep exactly what the inline code does: a leading stretch and then the buttons in the order given. It also has to work for a single button, so that TfrmItemViewer looks as it does now. Button order matters for tab order and placement, so it must not be changed. Each file needs the new include. Signal connections and autoDefault settings stay with the callers. A test should check that the returned layout holds a stretch first and then the buttons in the order passed, for both one and two buttons.